When the item information window is open and I click a different thumbnail in the grid, the window should switch to that item no matter which part I click: the check box, the rotate button, the info button or the picture. Today it is not clear that every part keeps the window in step, so it can end up showing a file other than the one just acted on. Clicks on the spacing between items, and right clicks, should leave it alone. Plain clicks must never open the window by themselves. Once I close it, clicking items must not bring it back.

The grid routes each left click through its hot zones. Each part (check box, rotate button, info button, picture) acts and fires its own event with the visible index, and a click on the spacing between items hits no part. `ShowItemInfo` opens the information form, and the grid keeps it in `InfoForm`, with the shown item in `ItemIndex` and its path in `FileName`. I still need to check which click paths update an already open form. Probably only some of them do, for example the info button or the picture, while the check box and rotate paths leave it on the old item. The fix is to update the form in the one place where any part is recognised as hit, rather than patching each handler. That also keeps spacing clicks and right clicks from touching it, because neither hits a part.

Lifetime matters just as much. The form's lifetime must drive `InfoForm`. When the user closes the window it has to be released and the grid's pointer cleared, probably through delete-on-close plus a guarded pointer or a destroyed hook. Otherwise a later click would touch a dangling form or quietly reopen one. The update path must only act when a form exists and must never create one.

The test should start with no window and show that a plain click opens none. It then opens the form on item 0 and clicks each part on a different item, checking both `ItemIndex` and that `FileName` matches that item's `FileName_Full`. A spacing click and a right click must leave the form on the last item. Closing the form and processing events must clear `InfoForm` to null, and a later click must leave it null. The test file needs the form's header so it can read those fields.